Our reading of the printed build commands gets several things wrong compared with how the installed avr driver actually behaves. Given both -c and -E, the driver stops at the earliest stage named, whatever their order; we take whichever comes last. A preprocessing-only command is treated as a compile. A C++ driver does not take a C-named file as C++ right after -x. NAME=value settings in front of a command are thrown away. Paths reached through a symbolic link do not compare equal to their physical spelling. Comparing builds needs all of these read the way the driver and the system read them.

Several separate misreadings live in the command-reading code. ProgramWords strips leading shell words, NAME=value assignments and env's arguments, and simply drops the assignments. ReadDriverCommand sets StopsAt to the last of -c, -S or -E seen. It keeps the -x language in an optional that "none" clears. It asks LanguageOfFile(word, cppDriver), which always turns a C-named file into C++ under g++ or c++. CommandPath only normalises lexically. Each of these disagrees with the real driver or the real filesystem.

For the stage, gcc stops at the earliest stage requested: -E comes before -S, -S before -c, and linking comes last. So I add a small StageRank and keep the lowest rank seen. When StopsAt is still unset it ranks as linking, so the first stage option always takes. Once -E wins, nothing gets compiled, and ReadDriver should send that command to AddOther like any other step. The header comment on TCompileCommand::Object then needs to stop listing -E.

For the language, the driver's rule is more subtle than "C++ driver means C++". The first file after any -x, including -x none, is left to -x and its name. Any other C-named file is taken as C++, and doing so cancels the -x still in force. I keep a plain bool forced plus forcedLanguage, and an afterX flag that each input clears. That lets LanguageOfFile drop its cppDriver parameter and become a pure extension lookup. The rule moves into the one place that sees option order. Its header comment and any other callers passing the second argument still need a look. Keeping the optional and patching the C++ case inside LanguageOfFile cannot work, because that function has no notion of position.

For settings, ProgramWords gains an out-parameter. It collects every assignment it skips, both leading ones and those after env. It must not collect the operand of -u, -C or -S, which is skipped separately. The settings flow through ReadDriver into new Settings fields on TCompileCommand and TLinkCommand. A comparison can then take variables like CPATH or LIBRARY_PATH into account, which the comparing side probably does with the run's variables. I return them by reference rather than change the return type, so the other call sites change little.

For paths, CommandPath uses weakly_canonical, so the existing prefix resolves its links and the rest stays as written. On error it falls back to the lexical path. That matters because make prints physical folders while the project folder may be opened through a link. Callers that compare against the project folder, like ShownName, have to resolve the folder the same way before taking PathBelow, or nothing will be "below" it any more. I re-run lexically_normal on the result and keep the trailing-slash trim.

Tests should pin down a few cases. "-E -c" and "-c -E" both stop at E and become other steps, and "-S -c" stops at S. Under avr-g++, "-x c a.c b.c" gives C then C++, and a C-named file with no -x is C++. "-x none a.c" gives C, since it is the first file after -x. "env -u X CPATH=i avr-gcc" keeps CPATH=i but not X. A path through a symlinked folder equals the physical one, and a non-existent tail is kept. Where the toolchain is installed, the driver's -### output can confirm the stage and language rules.